The comment on `TextAfterLast` explains a zero `position` (last occurrence) and a negative one (search forward from n), but says nothing about a positive `position`. Callers have to read the implementation to learn what it does. The header should document that case as well.

The declarations in this header are also still wrapped for a narrower column limit than the project now uses. They should be reflowed to match the other headers. Names, parameters and defaults must stay exactly as they are, so no caller is affected.

Today `TextAfterLast` is documented for only two cases. With a `position` of 0 it returns the text after the last `marker`. With a negative `position` -n it searches forward from n and returns the text after that first occurrence. A positive value is accepted by the signature but its meaning is not written down. As I understand the routine, a positive `position` limits the search to occurrences that begin at or before that position. I still need to confirm this against the implementation before I state it in the comment. The bound matters: an occurrence that starts exactly at `position` counts, and one that starts just after it does not.

At the same time I am reflowing `TextContains`, `TextReplace`, `TextBetween`, `TextAfterLast` and `CountOccurrences` so each fits the wider column limit, on one or two lines. Declarations in the hashing and charset headers get the same treatment, so the project stays consistent. I could simply run the formatter over everything. I prefer to touch only these declarations, so the change stays a reflow plus one new `AnsiToUtf8` declaration and two further comment sentences. Parameter names, order and default values stay identical, so call sites and overload resolution do not change.

A test should pin down the documented positive-position rule. It needs a marker that begins exactly at the given `position` (included), one that begins one place later (excluded), and a `position` that sits before the first occurrence, which should give an empty result just like a missing marker. It should also confirm that the default 0 and the negative form still behave as described, so the new sentence does not drift from the code.